Several source files, including the four-quadrant setting page, no longer match the project's agreed formatting. Case labels are indented one level inside their switch. Some lines are wrapped although they fit within the line limit, and others are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise diffs, and real changes get buried in unrelated whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Today `FourQuadrantSettingPage::onItemTap` indents every `case` label one level deeper than its `switch`. That includes the block-scoped `kTutorial` case, which builds a `CommonWebPage` through `AppGetNavigation::to2`. In `settingModels`, the "tutorial" and "style" entries squeeze the title, the empty subtitle string and the item list onto one line, then put `SettingLayoutType::LIST` on a second line. The "title_style" entry next to them already puts one element per line. The code works, but it is not what the formatter emits under the style the project now uses, so every formatter run rewrites these spots.

The cause is a mismatch between hand-laid-out code and the formatter's rules. Those rules are probably case labels flush with the switch keyword, a wider column limit, and one-per-line layout for braced initializers that do not fit on a single line. The other files touched alongside this one show the same pattern. Switches over key codes and login shots lose the extra case indentation. Enum-name macro calls, a URL check and a log call are re-joined or re-split to fill the wider limit. A macro's continuation backslashes are re-aligned. So this is one sweep over the tree rather than a local tidy-up.

I want to apply the formatter's own output rather than adjust the spacing by hand. Hand edits drift again, and mixing them with functional changes is exactly the problem I'm trying to remove. Nothing is restructured or renamed. In `onItemTap`, every title and function case keeps its assignment and `break`. The tutorial case keeps its comment, its `siteUrl(kTutorialPath)` call, the captured `url`, the `backRequested` connection to `back2`, and `kBoardNavigator`. `storage.setProfile(profile)` still follows the switch. In `settingModels`, the entries keep the same titles, items and layout types in the same order.

The risk is small but real. The edits must stay whitespace-only. A stray character inside the `kTutorial` lambda or in a braced initializer would still compile, silently change a model entry, and slip past a reviewer who assumes "format only". I'll compare the files with whitespace ignored before and after and expect nothing to differ. Macro bodies need the same check, because only the continuation alignment should move. Other files in the tree probably carry the same drift. They still need a look, and should be run through the same formatter in the same sweep so the tree settles in one step.

No behavioural test applies, since nothing observable changes: the setting page, its tap handling and the tutorial navigation all behave the same. The useful check is a format-conformance one. Running the formatter in check mode over these sources should report no differences. The existing build and any screenshot or page-building code should produce identical results.